A dialog shown inside a window pane keeps its own resource size. When the pane is wider or taller, a text box meant to cover the whole dialog, such as the results strip under the picture, stays at its original size and leaves empty space. Such full-size controls should grow and shrink with the dialog. Multi-line text boxes also ignore the resource's maximum length: a program that puts in a longer string gets all of it shown. They should keep only as much text as the resource allows, and honour the resource's horizontal alignment and word wrapping.

Right now MakeControl places every control at the fixed rect from its spec and never moves it again. KitDialog overrides only reject, so when a pane resizes the dialog it holds, the children keep their resource geometry. For a dialog whose only job is to show one text box, that means the box stops short of the pane's edge. The multi-line branch creates a QPlainTextEdit with default options, so alignment from the spec is dropped and no "maxlength" is read. SetFieldText then puts the full converted text in with ToLines.

I give Control a fill flag and a maxLength. Fill defaults to true when the control's rect starts at (0,0) and its size equals SizeOf(d, d.spec), which is the common way resources draw a control over the whole dialog. An explicit "fill" key in the spec overrides that guess either way. I prefer this to layouts. Adding layouts to every dialog would fight the absolute geometry the rest of MakeControl relies on. A resizeEvent override in KitDialog looks the dialog up with Find(id_) and sets each fill control to rect(). It returns early if the dialog is not registered yet, because resize events can come during construction. It also skips entries with no widget.

For the text edit I copy the document's default QTextOption, set the horizontal part of AlignmentOf(spec), and wrap at word boundaries or anywhere, so long results lines don't scroll sideways. maxLength is read with a default of 0, and SetFieldText cuts the converted text with left(maxLength) only when it is positive. The cut happens after ToLines, so line-break conversion counts toward the limit. That is probably what the resource means, but it is worth keeping in mind.

The header needs the two new fields and the protected resizeEvent declaration. The main-window test should switch the picture pane to the strip dialog, 9006. It checks that field 601 is wider than dialog 9001's own width, that it tracks the window width within a small margin, and that putting "Rd = 1234.5 kN\r\nsettlement" keeps only "Rd = 1234.5 ".